The header for the end-to-end test support in namespace e2e does not match the project's automatic formatting. A formatter check fails on it, or reformats it every time someone touches the file. This creates noise in unrelated reviews. The alignment of trailing comments on the extern file-name constants and on a few fields of RunSpec and RunResult is off. The AddFakeDevice declaration is also wrapped in a style the formatter does not produce. The header should be brought into the formatter's canonical layout, with no change to its declarations, defaults or comments.

The header is in namespace e2e. It declares constants such as kPackageFile, kStringFile, kLogFile, kResultFile, kOptionDirPath and kGuardBusyText, each with a trailing comment naming its value. The comment columns on that block are one space wider than the formatter wants. RunSpec has the same problem: timeoutMs's comment sits one column short of the captureDir comment below it. In RunResult, exited's comment is padded to line up with termSignal and timedOut, and the formatter probably doesn't align it with them because of the exitStatus line between them, which has no comment. AddFakeDevice is wrapped with its parameters spread over two indented continuation lines. The formatter's settings instead want one parameter per line, aligned after the opening parenthesis.

I'm only going to apply exactly what the formatter emits. I won't hand-tune alignment to some preferred column, because the point is for the formatter check to stay clean on later runs. Editing by hand would just re-create the drift. Nothing semantic moves. The declarations, types, default values (timeoutMs stays 30000, firstTty stays 0), comment texts and parameter order all remain as they are. The one edge case worth watching is the AddFakeDevice declaration. Its parameters must keep their order and the firstTty default. Its matching definition in the source file probably has the same wrapping issue, so it deserves a look when I format the rest of the tree, though that is separate.

No behaviour changes, so no new test is needed. The existing end-to-end tests should still compile and pass unchanged. A formatting check run over this header should report no differences afterwards, and that is what really pins the change down.